The Drennic editor controls keep their own private copies of small picture helpers: reading a pixmap's bounds, loading a picture from the plugin's resources, and getting a control's offscreen pixmap. The controls should use the shared framework versions instead, so this logic lives in one place.

Right now this file defines dnc::PictBounds, which returns an all-zero rect for a null or empty handle. It defines dnc::LoadPict, which opens a WithShLibRes scope around PictToPixMap(id, depth). It also defines dnc::OffscreenPixMap, which asks the control's Offscreen for its pixel map and returns nullptr if there is none. These helpers are generic, not Drennic-specific. I'll delete them along with the WithShLibRes and Offscreen includes that only they need, and keep DrawPict here. The callers in the sync choice, mono/stereo, fine-tune, grain-speed slider and envelope choice/menu then switch to the unqualified names.

I still need to check a few things about the shared versions. PictBounds must handle null handles. LoadPict must default the depth, since most callers pass only an id and one passes 16. LoadPict must also load from the shared-library resources. The declarations in DrennicControls.h probably have to go too. A test should confirm that PictBounds on a null handle gives an empty rect and that pictures such as 5007 and 6128 still load and draw.